When the proxy is renewing its login and gets Ctrl-C or SIGTERM, the refresh request is cut off at once. The identity service has already rotated the refresh token, so the new token is lost and the next command cannot renew. A transfer that spends such a token should get a bounded chance to receive its answer after a cancel, so the answer can be stored before the proxy stops.

Right now a raised cancel flag stops a transfer within a few tens of milliseconds. `exchange` stops early as soon as `cancel` is raised, and `send` stops once the awaiting operation is cancelled. That is the right default. It is wrong for a refresh grant, though: once the grant is sent, the server has spent the old token, and only the answer carries its replacement. I don't want to drop cancellation for these requests, because a server that never answers would then hang Ctrl-C. So I'm adding a per-request `finish_after_cancel` to `Request`. It defaults to zero, which keeps today's behaviour for every other caller. The transfer notes when it first sees the flag raised and keeps going until that much time has passed. The token exchange sets it to the ending-hold duration only for refresh-token grants.

I also need to document what the awaiting coroutine gets: it resumes once the transfer has ended, with either the answer or the failure. Tests should cover three cases. A zero window loses the answer. A long window receives the answer after the race is lost. A server that never answers stops with "operation cancelled" once the window runs out.